The X test session harness can only find a program's window when it is a direct child of the root. Under a window manager, top-level windows sit inside frames, so tests cannot locate them. Tests also cannot signal the running program, check whether a window is currently shown, or compare how windows are stacked. All of this is needed to test behaviour under a window manager.

Right now WaitForWindow runs XQueryTree on the root and checks only the root's direct children for a viewable window with the wanted title. A reparenting window manager puts the client inside a frame, so the name sits one or two levels down and the search never matches. I'm moving the search into a recursive FindWindow helper that takes a depth limit. I call it with depth 2, which covers the frame and one inner wrapper without walking the whole tree. The helper skips non-viewable windows and does not descend into them. WindowShown reuses it for a check that does not poll.

For stacking, the root's child list is in stacking order, bottom first. StackingIndex therefore walks parents up from the window until the parent is the root. That finds the top-level window, or the manager's frame around it, and its index among the root's children is the stacking position. Signal sends kill to m_program only when m_program is positive. I'm also making WaitFor public so tests can poll their own conditions. Tests should check that a managed window is found, that raising a window gives it a higher index, and that a signal reaches the program.